When several recordings are examined ahead at once, each one already gets its own thread. Yet each recording's analysis passes still try to split themselves across the pool, which only adds splitting overhead while every core is busy. Recordings should run alone on their thread while the others keep the cores full. Only the final round should spread its passes, so threads that finish early can help it complete.

Today examineAhead hands out one recording per chunk through AnalysisPool::forEachChunk. Inside examine, the passes for that recording probably call forEachChunk again and see the full threadCount(), so each one splits its work even though the outer loop already occupies every thread. The split costs something and buys nothing until the outer work runs short. Near the end, though, splitting does pay off, because threads that come free can pick up chunks of the last recordings. I want a per-thread way to make threadCount() report 1. A thread_local depth counter, bumped by an RAII scope that can be constructed disengaged, keeps other threads unaffected and allows nesting. Lowering the global count with setThreadCount would not work, since that would starve the last round too. The scope is engaged when k + threadCount() < requests.size(), meaning a full round of recordings still waits behind this one. I take that count once, before the loop. Tests should pin down several things: threadCount() is 1 under the scope, nested and disengaged scopes both behave correctly, another std::thread still sees the configured count, forEachChunk stays on the calling thread, and the count is restored once the scope ends.